The head and tail line results live as loose parallel fields on the analysis cache: slot arrays, counts, backing text, and done flags for each end. After calling the head or tail extraction, callers must reach into those fields and pair each array with the right count. The split routines also need a whole cache even when they only touch one end's lines, so tests and the fuzzer build a full cache just to split a string. I want each end's lines kept as one self-contained unit that extraction returns directly and that splitting can work on by itself.

Today headLines and tailLines return nothing. They fill cache.headSlots/headCount/headText or cache.tailSlots/tailCount/tailText, and every caller slices the slot array by the count itself. splitHead and splitTail take the AnalysisCache even though they only write one end's slots and count. keepOnlyLines already works on one end, but it takes the text, the slot array and the count as three separate arguments. The real problem is that the three pieces belong together and nothing ties them together. So I'm grouping them into one LineGroup templated on its slot capacity, with HeadLines and TailLines as the two instances. Each holds slots, count and text.

The cache keeps these groups under cache.groups. That includes the decoded sample text, which both ends share, so sampleText reads and writes cache.groups.sampleText. The head and tail groups are reached through a pointer-like member, which probably lets them be released or rebuilt as a unit. headLines and tailLines return a const reference to their group, so a caller takes the lines straight from the return value. splitHead and splitTail take only the group. keepOnlyLines takes only the group. tailPass gets the TailLines it should fill.

This test file has to follow. The fixture's head and tail helpers build Lines from the returned reference. ShortLinesLetTheirWindowGo checks that cache.groups.head->text and cache.groups.tail->text stay under 64 bytes of capacity. SplitsAgreeWithPlainReference splits into standalone HeadLines and TailLines instead of a cache, still comparing against the reference with 10 head lines and 3 tail lines. Elsewhere, the fuzzer stops checking headDone and tailDone and reads the returned groups. The truncated-file test copies the lines into vectors while the file is still open. Any other reader of the old flat fields needs a look too.

The tests should pin down that results taken from the returned reference equal what the flat fields used to give. Short lines must still let a wide window's text go, which the capacity check covers. Splitting a standalone group must match the plain reference across random text with CR, LF, spaces, and both the edge and skip flags. The fuzzer's stale-slot preset still matters: only slots below count may be read.